Every incoming NMEA line is compared with each registered sentence type in turn until one matches, so dispatch cost grows with the number of registered types. Numeric fields and checksums also go through general-purpose routines on every line. On busy connections this per-line work adds up. Find the sentence type, parse plain decimal fields and verify checksums faster, with exactly the same results as today: the first registered matching type still wins, numbers come out bit-for-bit identical, and the same checksums are accepted or rejected.

Today FindNMEASentenceType walks the global list from CNMEASentenceType::First() and returns the first type whose Matches() takes the line. That is simple and correct, but it does a full Matches() call on every type ahead of the right one, for every line. Most codes share a structure: a talker followed by an identifier such as "RMC" at a fixed offset, or a proprietary prefix such as "PTSX,..." at offset 1. So the first three characters of a code at its offset make a good key. I will keep a table from (offset, three characters) to the types with that key, in registration order. A line is then compared only with the types under the keys it produces at each known offset.

I considered keying on the whole code or on the talker-stripped identifier alone, but codes are matched as prefixes and have different offsets, so only a fixed-length leading part at a given offset can work as a key. Codes shorter than the key, such as a one-character code, cannot be keyed. They go in a separate list that is always tried. Because results must match the old linear walk, every type gets an m_order when it registers. The look-up keeps the best candidate found so far and stops scanning a list once its entries come later than that candidate. Two things follow from this. A match at one offset does not beat an earlier-registered match at another offset. An unkeyed short code registered earlier beats a later keyed one.

Several edge cases need care. Lines shorter than offset plus key length must not read past their end, and must still fall through to the unkeyed types. The destructor has to take a registered type out of the table as well as out of the list, or the table keeps dangling pointers. FindNMEASentenceType should itself make sure the instruments' own types are registered, since it no longer goes through First(). A proprietary line like "$PGRMC" must still be rejected by Matches() even though its characters at offset 3 form "RMC".

For numbers, most fields are short decimals. If the digits form an integer below 2^53 and at most 22 of them follow the point, dividing by an exact power of ten rounds once. That gives exactly what the general parser ParsePlainDecimal gives. Anything else, such as exponents, a leading '+', repeated signs or points, or oversized mantissas, is handed back to the general parser with the output untouched. Signed zero matters: "-0" must keep its sign. The checksum routine can probably XOR several bytes at a time, and then the lengths around the word size are the risky ones.

The tests have to pin equivalence rather than just sample answers. For the look-up, I register probe types that stress the ordering. One shares the "PTS" key but is registered after SetStartTimer. There is a one-character code "Z" registered before a keyed "ZZW". There is a "$QQ" code at offset 0 that competes with RMC at offset 3. Every case is checked against the expected type and against a reference linear scan. Truncated lines like "$GP", "$GPRM" and "" must give null.

For numbers, a fixed set of awkward fields plus a couple of thousand generated ones must agree with ParsePlainDecimal in acceptance and in bits, compared with memcmp, including the untouched value on failure. For checksums, bodies of many lengths must verify, and a flipped last hex digit must fail. A wrong or one-digit checksum, a missing '*', a missing start character and an empty line must be rejected, while lowercase hex followed by trailing text is accepted.